The command-line tool treats a module folder too loosely. A user's file whose name only looks like one of the program's temporaries, such as `troops.txt.tmp5_6`, can be taken for a leftover and swept away. The read-only commands `info`, `check` and `tree` should change nothing in the module. When an earlier save was interrupted, they should say so rather than act on it. A writing command such as `roundtrip` should complete that save and remove only the program's own leftovers. `tree` also writes through a link at its destination, which changes a file elsewhere. It should refuse.

At present a temporary written before a rename is named `<name>.tmp<tick>_<counter>`, and leftovers are recognised by that shape. Any user file that ends in `.tmp` plus digits, an underscore and more digits matches it and can be removed on the next open. I am changing the file helpers so that our temporaries carry the `.ostrel-tmp-` prefix, and a save across several files leaves a journal that the next writing open completes. The CLI tests need to hold the commands to that contract from the user's side, not only the session's.

The main test builds a module from the "newer" fixture. It places two user files shaped like old temporaries, `notes.tmp2024_12` and `troops.txt.tmp5_6`, and one real leftover, `.ostrel-tmp-troops.txt.tmp1_2`. To get a genuine unfinished save I run `BackupAndReplaceAll` over `troops.txt` and `item_kinds1.txt` under a `SimulatedKill` at increasing steps, with a `FixedClock`, until `.ostrel-journal` exists. I cap the loop at 200 steps and assert afterwards that the journal is there. This needs `files.h` included. I write our leftover again after the loop, because the loop's own saves probably sweep it, and the test must start with it present.

For `info`, `check` and `tree` I take a snapshot of every regular file under the module, by relative path and contents. I compare it after each run and expect "is not finished" on stderr. Comparing whole contents, and not just names, catches a read-only command that quietly finishes the save. `tree` writes its page to `dir/page/t.html`, outside the module, so the snapshot stays honest. The `troopsTree` assets are copied into a `bin` folder that is passed as the program directory.

Then `roundtrip` from the module into itself must say "was completed". Afterwards the journal and our prefixed temporary must be gone, and both user files must be untouched. `troops.txt` must hold the bytes the interrupted save was writing. That last check cannot show that completion chose "all new" rather than restoring the old files, since the interrupted save was writing the same bytes `troops.txt` already held.

The second test covers the tree destination. If `pages/tree.html` is a symlink to `victim`, the command must exit non-zero, leave `victim` as "precious" and say "is a link to". I considered only resolving the link and writing to its target, but that is exactly the problem: the page should go only where it was asked. The icons need a different rule. A link at `open.gif`, even one that points to nothing, is kept and not written through. So a second run to `other.html` succeeds, `nowhere.gif` never appears, and `open.gif` stays a symlink. Failing the run over an icon place seems too harsh, since the icon only has to exist.

Symlink creation can fail on some systems, for instance Windows without the right privilege, so the test skips with the reason rather than failing. The session-level test of kills at every step, the module CLI refusing a link at `scripts.py`, and the party-size unsaved-mark tests go alongside this. The CLI must surface the same "is not finished" and "was completed" reports that the session produces, and the tree writer needs the link check before it opens its output.